In Cricket, with the option that counts scoring marks toward marks per round switched on, extra marks only count in the turn where the number gets closed. In any later turn, hits on a number I have already closed (and an opponent has not) score points but add no marks. So six trebles on 20 over two turns give an MPR of 1.5 instead of 9. Those marks should count in every turn where they score. Marks on a number closed by everyone should still count for nothing.

Today the turn evaluation treats the option unevenly. Inside the closing turn, the surplus hits already count: "closing dart with two to spare, MPR" yields marks {1, 1, 3} with 38 points. Once the number was closed in an earlier turn, though, a D20 on it scores 40 points but reports {0, 0, 0} marks even with the option on. The current expectation "closed before the turn: no marks with MPR either" pins that down. The points side is already right. Only the marks path probably returns early whenever the player had the number closed before the turn, without checking the option. The stored turns then carry too few marks, and the per-player MPR comes out too low.

The rule I want is that with the option on, a hit's marks count exactly when the hit scores points. A number closed by me but still open for an opponent gives marks. A number closed by everyone gives neither marks nor points. I'd rather tie marks to the scoring condition than add a separate "already closed" branch, because the closing-turn case already works that way. With the option off, behaviour must stay as it is: only marks up to closing count.

In the table I change the MPR case to expect {2, 0, 0} with 40 points. I add its counterpart, closed before the turn and closed by all with MPR, which expects nothing. A second test plays T20 ×3, an opponent turn of misses, then T20 ×3 again, once with the option on and once with it off. Marks per three darts must be 9.0 (18 marks in 6 darts) or 1.5. Points must be 300 either way, so the fix cannot leak into scoring. That also checks that the marks are stored per turn and read back through MPR, not just computed for the live display.